Shapes drawn for live measurement on the preview need to appear in saved stills, at the same place on the picture as they were on screen. Today the still's overlay callback gets only one scale, which is the size of the still's overlays. That single number cannot place preview shapes correctly when the frame's proportions differ from the 640 x 480 preview. The clearest case is a 16:9 frame, which the preview shows stretched wider.

At present `saveStill` paints straight into the frame's bytes. It calls `drawOverlays(picture, overlayScaleFor(width, height))`, and the comment on `StillRequest` says that one scale serves both the still overlays and the live shapes. That scale is right for sizing things like the scale bar. The live shapes, however, are held in preview coordinates. Mapping them onto the frame means undoing however the preview stretched that frame, and for 16:9 frames the stretch is not uniform. The test's own numbers show the mismatch: a 1920 x 1080 still has an overlay scale of 2.25, but its horizontal zoom from preview to frame is 1920/1120.

I will keep the overlay scale as it is and pass a second value, a `QPointF` that holds the zoom per axis. I will derive it from `stretchTargetSize` applied to a 640 x 480 client, so it matches what the preview actually draws. I prefer that to computing a separate aspect rule, which could drift away from the stretcher. The callback signature in `StillRequest` changes, along with its comment. The dialog then builds `drawOverlays` to hand both values to the live-measure drawing.

The test should pin the per-axis zoom next to the scale. A 640 x 480 still should give a zoom of 1 in each direction. A 1920 x 1080 still should give 1920/1120 across and 2.25 down. A 1280 x 1024 still should give 2 in both directions, so equal zooms are checked apart from the 4:3 identity case. I will turn the existing pair loop into a small struct of cases and record the zoom the callback receives, while keeping the red-bar check on the written file.